A Matroska file whose cover attachment is too large to show currently looks as if it holds no picture, or nothing says why none is shown. The user then cannot tell that a cover exists, and may have no way to remove it. The wanted outcome: the file still reports that it has a picture, its tooltip says the cover is too large to show, and Remove Picture takes the attachment out of the file. After the save, tools such as mkvmerge must still read the file, and the note about the large cover must be gone. A journal-related save test also needs a fairer step count.

In the whole-save tests for Matroska, one test counts the steps of a save while another program adds bytes, and it counts them on a single save in a fresh directory. The save journals now appear to live in a folder of their own. The first save of a run also has to create that folder, so a count taken from that save includes work that later saves never repeat. I'll run the copy-and-save block twice and check the count from the second pass. I still need to confirm that `steps`, which is declared before the loop, holds only the second pass's count when it is checked, probably by resetting it inside the loop. The comment should say why there are two passes.

The main need is a cover that the reader decides not to decode because of its size. Today nothing pins down that such a file still reports `FlagHasPicture`, or that the tooltip explains why there is no picture. I'll put the builder for such a file in a shared helper, `makeMatroskaWithLargeCover`, under a new `LargeCover.h`. The info-pane test needs the same fixture, and there it checks that the page shows "too large to show" and "33 MB". The builder starts from `tagged.mkv` and attaches a large `cover.png`. The test first asserts through `mkvmerge -J` that the attachment really is in the file, so a broken fixture fails loudly instead of passing vacuously.

The test reads the file the way the list does, with `ReadTags(true)`. It then expects three things: the picture flag is set, `pictureOf` is empty, and `GetTooltipText()` mentions "too large to show". For removal it calls `SetPicture(CSmartBuffer(), false)` as the window does, then `SaveChanges(true)`, and reports `backEnd(*file)->lastError()` if the save fails. Afterwards the in-memory flag must be clear. mkvmerge must exit 0 and must not list `cover.png`. A fresh `CMediaFile` read from disk must show neither the flag nor any "too large" text in its tooltip.

The edge cases that matter are these. The large-cover state must not survive the removal in memory or on disk. The rewritten file must stay valid for an outside tool. Reading the file must not fail just because the picture was skipped. I'll use `FastTempDir`, since the fixture is big and the test only needs ordinary file operations.